The model explorer quietly accepts model files whose X, weight, B or Σ cells hold text that is no number, such as "abc", "nan", "0.3x" or an empty cell. Those cells are read as 0 or as their numeric start, so results are computed from values the user never typed. Such a cell should be named on loading, with the right tab open and the cell selected, and Calculate should refuse it on the same cell, as it already refuses "1e999". Files the program wrote must still load with no warning.

While Calculate runs, the window shows no sign of it, and Load can still replace the model under the calculation. The window should say it is calculating and that Esc stops it, take no command until it finishes, and then restore every action as it was. The title should also show the loaded or saved file's name.

Today OnCalculate disables the tabs, the pages, the Calculate and OK buttons and the menu bar, runs the worker thread inside a local QEventLoop, and enables them all again afterwards. A disabled menu bar does not disable its QActions, though. A shortcut, or code that calls trigger() on an action, still reaches Load, and Load can swap the grids while the worker reads them. Nothing on screen says a calculation is running. I plan to put the on and off switching into SetCalculating. It will turn each menu action off and remember its earlier state, and it will show a label that reads "Calculating… Esc stops" at the left of the button row. The label starts hidden. I will also move the problem-placing code from OnCalculate into ShowProblem, so that loading can point at a cell the same way Calculate does.

The cell problem starts where the texts are parsed. Texts like "abc" or "0.3x" become 0 or their numeric prefix, so NonFiniteCell, which works on parsed values, never sees them. Only a value such as "1e999" becomes infinite and gets caught. Tightening the parser alone would not tell the user which cell is wrong. So the check has to read the texts themselves. FindCellThatIsNoNumber will walk X, then the weight column, then B, and probably Σ, using IsNumberText. It will return a Problem with the row, the column and a message in the same wording NonFiniteCell uses, quoting the trimmed text. The weight column gets its own message, which names the row's label, for example "cell 3". That way an "inf" or an empty weight reads as a bad group size and not as a bad matrix cell.

Some edge cases should go into the test table on purpose. "nan" and "-inf" must count as no number. "0x10" must too, even though some parsers would read it as hex. "=2*" and "2e" are also in the table. A Σ cell above the diagonal needs a case, because the symmetry check reads it. An empty weight cell needs one as well. After loading, the bad text has to stay in the cell exactly as written, so the user can see it and fix it. Calculate must then give the same message, switch to the same tab and select the same cell, and show no report.

Because the check is stricter, files the program wrote before must not start raising warnings. I will load every .gmm file in the verification explorer_document folder and expect no message. I will also require at least 13 such files, so an empty folder cannot pass by accident.

The report side seems to be changing too. The HTML edit now builds its document in one batch, and its table cells get nowrap. So I want a window-level check with 20 cells and 10 responses, which gives (20−1)(10−1) = 171 pairs. The shown text should hold 171 "Test of:" headings in order and two t tests per pair. The body should match what AppendReport produces for a fresh PowerGLMM calculation. The timing belongs to the bench, not to this test.

For the busy state, a zero-delay single-shot timer queued before the click runs inside Calculate's event loop. While it runs, the label should be visible with its exact text, and every recorded action and the Calculate button should be off. A Load triggered from there must not ask for a file. After Calculate, the model file and the title stay unchanged, the report is shown, the label is hidden, and each action's earlier enabled state is back. I will also check the title after Load and after Save As.